Each RGB/YUV kernel writes its own loop for prefetching the next row pair of a bottom-up picture. The copies differ only in size and in read or write intent, so they drift and are hard to check. The look-ahead should come from one shared place and behave exactly as it does now.

In this kernel's `RowPairWith`, when `kPrefetchNext` is set, each loop pass handles steps s and s+1. It issues `Bpp` read prefetches, with locality 3, for both `nextA` and `nextB`, starting at offset 32·Bpp·s and stepping by 64 bytes. The other kernels do the same thing as write prefetches over 192 or 96 bytes, and each one counts lines differently: some as an index times 64, some as a byte offset. I am adding a `PrefetchRows<kWrite>(a, b, at, bytes)` helper next to `ForEachRowPair`. It walks the given span from `at` in 64-byte steps. Read or write intent is a template parameter, so it stays a compile-time constant, as `__builtin_prefetch` requires.

Here I pass `false` with 64·Bpp bytes. That yields the same `Bpp` lines at the same addresses. The 96-byte case still gives two lines, at 0 and 64, because the loop runs while line < bytes. Prefetching does not change results, so a test can only pin down that bottom-up outputs stay byte-identical with the look-ahead on and off.